The reference back office serves the binary protocol on one port and HTTP on another. Over HTTP it offers member photos under /tupian/, the photo upload, and update files under /update/. Merchants have no web back office, so they cannot look through or export their bookings from a browser. The server should also serve a merchants' web back office under /corp/ on the same HTTP port, with sign-in throttled like other logins. Each merchant should see only its own data. The usage text should mention /corp/.

Today main opens the database, handles the seed and photo options, and then builds the FaultPlan, ServerClock, BackOffice and ProtocolServer. It then fills HttpOptions and starts HttpService, which registers the photo routes and updateRoutes, plus the control routes under testControl. Nothing records bookings in a form the web pages could list, and there is nowhere to add pages. I'll install the booking log's table with InstallBookingLog(db) before anything uses it. If that fails, main should stop with a message that includes db.error() and return 1, as its other setup failures presumably do.

I don't want the web site built inside HttpService, because that would tie the HTTP transport to the corp pages and their database and session logic. Instead HttpOptions gets a std::function<void(httplib::Server&)> siteRoutes. It stays empty by default, and HttpService::routes calls it after updateRoutes when it is set. Tests and other callers that leave it empty keep the old routes.

main owns the pieces that have to outlive the HTTP server. It builds a LoginThrottle from options.config.lockout and a CorpSite that takes db, the throttle, and a lambda reading clock.now(). Going through the lambda means the test-control clock advance also moves the site's notion of time, which matters for session expiry and lockout windows. The siteRoutes lambda captures corpSite by reference, so corpSite must be declared before httpService and live at least as long as it. The usage text gains /corp/.

Tests should pin down strict input parsing of money, days and ids, HTML escaping, and CSV cells that are not treated as formulas. They should also cover chunked exports that return each row of the right merchant exactly once.